After an analysis finishes, the user sees "ANALYSIS FINISHED" and can only press a key to go on. There is no way to look back at what the run produced. If the screen scrolled, or screen output was switched off, the results are gone unless they went to a file that has to be opened outside the program. The wait after an analysis should offer to view the report on the spot. For file destinations that means the report file. Otherwise it means the text the run wrote to the screen, kept even when screen output was off. Leaving the viewer should return to the same wait.

Today `Report::echo` only writes the text to the screen when `settings().screenOutput` is set. Nothing of it is kept. For non-file destinations, `finishAnalysis` has nothing to show once the run ends. So I need this file to remember every echoed text for the current run, whether it reached the screen or not. `Report::open` is the natural point to start afresh for each run, so it clears the buffer alongside resetting the sort orders.

I'll keep complete lines in a deque and hold the unfinished tail separately. Echo calls arrive as arbitrary fragments, so splitting on '\n' across calls matters. A fragment with no newline just extends the current line, and each newline pushes it. To keep memory bounded on long runs, I cap the number of complete lines at `kEchoLineLimit` and drop from the front, counting the drops. `echoedLines()` then puts a note at the top giving the dropped count and the limit, followed by the kept lines. It appends the unterminated last line only if it is non-empty. The alternative of asking the sink for its bytes doesn't work, because the screen text and the report stream differ, and printers can't be read back. I'm doing this as a plain static buffer rather than per-Report state, because echo is static.

Elsewhere, `pressAnyKey` has to return the key, and in batch mode it should act as Enter. `finishAnalysis` has to capture the file name or the lines before closing the report. Tests should pin down a few things. Splitting must work across fragments, including text with no trailing newline. Dropping must be exact at the limit, and the note must appear only when something was dropped. Clearing must happen on open. Text must be kept with screen output off. Batch runs must never block on the new prompt.